The per-file send path in EnumeratedSender is harder to follow than it should be. Each file's completion goes through two nested callbacks, and each one keeps its own copy of the file identifier. I want a single completion path that logs both the success and the failure case and then moves on to the next file. Logged messages, recorded metrics and error aggregation must stay as they are. The goal is simpler code and fewer per-file string copies.

Right now SendNextFile builds fileDone through Recording. That callback captures a copy of file.identifier, warns on failure, pushes the error into batch->errors and recurses. When the file was prepared, SendAsync then gets a second lambda that captures another identifier copy, the message count and the moved fileDone. That lambda only emits the debug "sent" log before forwarding. This layering exists just so the success log can see count. I can fold that log into the else branch of the Recording callback and hand fileDone straight to SendAsync. That leaves one closure, no extra std::function wrapping, and the success log runs inside Recording rather than ahead of it. I probably need to check that this ordering doesn't matter to whatever Recording does around the call.

To avoid copies, the callback captures file by reference. That only holds if batch->files is never resized while a batch is in flight. The closure keeps batch alive through the shared_ptr, so the vector itself outlives the callback. I'll note the invariant next to the reference. Moving prepared->first into SendAsync leaves second intact, so the count is still readable later. The success branch dereferences file.prepared. That is fine as long as the unprepared path always calls fileDone with an error that tests true, which prepared.error() presumably guarantees. A test should send a batch that mixes prepared, unprepared and failing files. It should check the aggregated error, the per-file warn and debug logs with the right counts, and that every file is visited in order.